The device access factory always resolves a module name next to the loaded module itself. In test builds, this stops tests from pointing it at libraries built into a separate test output directory. Tests need to load device-access modules from that location without changing production lookup.

Right now GenerateModulePathInCurrentFolder hands the name straight to CTModulePath::GenerateModuleFileName, along with the handle from CDynLib_base().GetMyModuleHandle(). So the resulting path always sits beside the binary that contains this code. Under a test runner, that module is usually the test executable or a test library, not the folder where the device-access libraries were built. The loads then fail or pick up stale copies. I want a test-only redirect that goes through vdtcl::TestLibraryFile from TestLibraryDir.h. I'll guard it with VEXMOR_TEST_HOOKS so production builds compile exactly the current path. I'd rather do this than change CTModulePath itself, because that helper probably has other callers who expect module-relative paths.

For edge cases, a null or empty name skips the hook and falls through to the old call, so behavior there stays the same. The returned std::string-like value gets copied into a TTString<char> through c_str(). The build still needs to define VEXMOR_TEST_HOOKS for test targets. A test should check that with the hook enabled, a non-empty name resolves under the test library directory.